In the Velgan power-stage frame, the rows whose day/night boxes are tied together (the 2 A lamp rows, while those rows are in use) are given to the scrolling base frame as a bare list of row numbers in the constructor. That list sits apart from the output table. If someone adds, removes or reorders a row, the coupling quietly lands on the wrong rows and nothing warns them. The Brakka frame has the same problem. The output table itself should say which rows are coupled lamps, so the coupling always follows the rows it describes. The coupling behaviour the user sees must stay exactly as it is today.

Today TFrameVelgan builds its scrolling base, TFramePuissanceDefil, with Modele, the list {8, 9, …, 21} and TCouplage::EnUsage. That list names table indices. Counting the kSorties entries, they are the rows with suffixes "9" to "22". The first eight of these are genre 3 lamps with numPseMaitre 0 and positions 16–23. The next six are genre 2 rows at positions 26–31. Rows "23" and "24" carry asser CO and are outside the list, and so is the final lifting-drive row. Nothing in the table says that these fourteen rows belong together. The link exists only because two separate places agree on where the rows sit.

Brakka does the same thing with {4, …, 11} and TCouplage::Defilement. Nerith loops `e < 2` over its wired inputs. Brakka's ChangeModeSortie tests `ligne >= 12` to find the ground outputs. These are all the same weakness: a row's meaning is stored as a number somewhere else. I want the descriptor to carry that meaning. The shared header is gaining a role field on TDescSortie, with TRoleSortie::LampeCouplee and SansCircuitOuvert, along with a lookup on TModelePuissance that returns the rows with a given role, in table order. With that in place, Velgan only has to tag its rows. The constructor drops the index list and passes only the model and the coupling mode.

One alternative is to keep the list and build it from a range, or from a constant next to the table. That still leaves the index and the row apart, so an inserted row shifts everything after it. Another is to infer lamps from existing fields such as numPseMaitre == 0 or genre 3. That does not fit Velgan: its coupled set mixes genre 3 rows that have numPseMaitre 0 with genre 2 rows that have none. Meanwhile rows "23" and "24" are genre 3 and must stay out. An explicit role is the only reliable marker, and it also sits where someone editing the table will see it.

The edge cases all come down to tagging exactly the rows the old list covered and nothing more. I must leave the role off rows "23" and "24" and off the lifting row; the lifting row is still handled through PowerStageEdit with 255. The genre 2 rows need the role added as a new field, because they had no trailing initialiser to extend. The lookup has to return rows in table order, because the base class probably walks the rows it is given in sequence. I also update the comment above kSorties so it says the day/night boxes of the 2 A lamp rows go together while in use.

Since the TFramePuissanceDefil constructor loses its list parameter, every subclass calling it has to change together with it. Brakka does so, but the rest of the project still needs a look for other callers. Inside the base class, wherever it stored the list, it will probably now call Modele.LignesSortie(TRoleSortie::LampeCouplee), and I need to check that it reads this where it used to read the passed list. The EnUsage versus Defilement distinction stays as a separate argument, because it is a per-frame behaviour, not a per-row fact.

A test should fix LignesSortie(LampeCouplee) for Velgan's model at exactly 8 through 21, and for Brakka's at 4 through 11. It should also check Brakka's SansCircuitOuvert rows at 12 and 13, and Nerith's Filaire inputs at 0 and 1. Beyond the index sets, a frame-level check should toggle one lamp's day/night box and confirm that the other coupled rows follow. Rows "23", "24" and the lifting row must not follow. For Velgan, which uses EnUsage, rows taken out of use must also stay out of the coupling.